Every pool the runtime has is described in several places that must agree by hand. These are the pool id enum, the hard-coded pool count of 14, the switch saying which pools are checked, a trv_pool_of specialisation kept beside each pooled type (json, string, buffer, call frame, control block, the variable and payload types), and the kind registrations for the value-layer pools. Adding or reordering a pool means editing all of them, and a missed spot fails quietly or far from the cause. I want one description of the pools that everything else follows, with no change in behaviour.

Right now this file maps each value-layer type (trvvar, the function, ext-function, object, member-literal, member-index, member-var, class-def and class payloads) and trvptr_control_block to its trv_pool_id through ten hand-written trv_pool_of specialisations. The json, string, buffer and call-frame pools are specialised in their own headers. The enum, count and checked flags live in a separate header, and the registrations live in the value sources. I'm moving all of that onto a single list, values/pools.def, whose rows are TRV_VALUE_POOL or TRV_CLASS_POOL with a name, an element type and a checked flag. The enum, the checked table and the count all expand from it, and a static_assert keeps the count at 14 because the runtime's layout depends on it.

In this file I expand the list twice. The first pass forward-declares each element type, as struct for value pools and as class for class pools, so that the specialisations don't need the class headers included here. A mismatched class-key is probably legal but draws warnings, which is why the two macros differ. The second pass emits trv_pool_of<ELEMENT> for every row, class rows included, and the scattered specialisations in the json, string, buffer and vm-context headers are deleted. I considered keeping those beside their classes, but a single expansion guarantees that a row and its mapping can't drift apart. The specialisations for class pools now come from here, so any code that uses trv_pool_of on those classes must see this header first, and that still needs a look. The same goes for the control-block registration that moves out of its own file: I expect it becomes a TRV_VALUE_POOL row registered in the value layer, and I want to confirm it isn't registered twice.

A test should check that trv_pool_of gives the same id as before for each of the 14 types. It should also check that trv_pool_checked still returns true exactly for variables, json objects, call frames, control blocks, strings and buffers, and that teardown still visits every registered kind.